Several data-driven tests check the same behaviour twice: once in the test where it belongs and again in neighbouring tests. That makes the suite slower to read and means one behaviour change breaks several places. Each behaviour should be pinned in one test only.

The field-edit data table has a row per edit expression. "price without retail keeps" applies Price=25% with no retail value and expects "keep". "notes added on a line of their own" expects Notes=more on "first" to give "first\r\nmore". The keep outcome is still covered by "percentage of an empty cost keeps", which also shows that a percentage of nothing leaves the field alone. Notes appending is probably pinned by a test aimed at notes, so I drop both rows here. Before I do, I still need to confirm that test exists and uses the \r\n separator, or the behaviour loses its only check.

The same pruning goes through sibling tests. The export table loses its plain-format "off" row. The replacing-targets table keeps only the older catalogue and the kept catalogue's -wal. It drops the link and folder rows and their setup, and its comment points to the output file test for the other refusals.